Today the main window does not appear until every customer, income and expense row has been read, so a large data file keeps the user waiting. The window should show at once and load its rows while it is showing. If rows later turn out to be unreadable, the program should end the way a refused start does: it tells the user, writes nothing, and makes no exit copies.

Right now Form_Load returns the combined result of open() on the customers, income entries and expense entries, and each open() reads every row before it returns. I want to open each database now and move the reading of the rows to a worker thread, using openInBackground on each DataControl. That way a database that cannot be opened is still refused at once, the same as before. The window then has to be protected from showing anything too early. DataControl's showEvent waits for the rows, so nothing bound to a control can be seen or typed into before its rows arrive. Searching, moving to the last row and refreshing probably need to wait for the rows too. When the rows finish loading, a queued notice arrives, and it must not undo anything the user already did.

A read that fails late arrives through readFailed after the message has been shown. Calling close() would trigger the usual shutdown with its copies and compaction, so I won't use it. endUnchanged instead sets m_shutDown, hides the window and calls QCoreApplication::exit(1). Tests should check each early action against a large table, and also check that a damaged Income file shows the message, leaves the window hidden and writes no new files.